The English disambiguation test keeps its own helper that formats a word's readings as "cls.features.category.mark" strings. Other tests need the same formatting, so the copy should be dropped and the test should use the shared word-table helper. Test behaviour must not change.

Right now this test file has a local Readings(i32) function. It walks gWords[i] up to ReadingCount and joins class, features, category and mark with dots, and the readings with '+'. The shared word-table notation header now has an inline Readings with the same signature and the same output. Keeping both invites drift, and tests that build sentences through word_table::Build would otherwise each need their own copy. So I will delete the local definition and add a using-declaration for word_table::Readings. That way every existing call in the test cases stays as it is.

The shared version still prints only four fields. It leaves out the lemma reference and WordCaseMode, which the notation can now set, so the expected strings in the tests stay valid. I should check that this file includes that header and that no other local Readings overload clashes. The existing disambiguation cases, such as TwoLeadingReadingsAreReordered, should pass unchanged. That confirms the shared helper formats readings identically.